Resetting the readings today only empties the sensor histograms, and it does so for every address index of every loop table, including entries outside the addresses the operator sees. Everything else stays behind after a reset: analogue values, currents, the read, OK, fault and out-of-range counts, not-activated flags, zones, device types and texts, and the last-readings ring. A reset should wipe all of that, and both histograms, for addresses 1..99 of both loops. It should keep the ring position, the count of zero readings and any data outside that range.

Right now `Histogram::clearReadings(from, to)` clamps the range and then zeroes `from..to` for every loop from 0 to `MaxLoopIndex` and every address from 0 to `MaxAddressIndex`. That is a single bulk operation on one histogram. It has no notion of which addresses are real, and nothing resets the other per-address tables in `LoopData`. The reset request is really about `LoopData` as a whole, not about one histogram.

I am giving `Histogram::clearReadings` an address and a loop, and having it return early when `isTableIndex` rejects them. Then a new `LoopData::clearReadings()` can walk loops 1..`MaxLoopIndex` and addresses `FirstAddress`..`LastAddress`. For each address it zeroes the qint16 tables, empties `DeviceType` and `DeviceText`, zeroes ring slots 1..`RingSlots` of `LastReadings`, and clears histogram bins 1..`MaxHistogramReading` in both `SensorHistogram` and `ModuleHistogram`. Keeping one loop means the address range is defined in one place, and everything outside it, such as index 100 or loop 0, is left alone. `RingSlot` is deliberately not cleared, probably so the next pushed reading keeps rotating from where it was. Starting the histogram range at 1 keeps bin 0. The header comment on the histogram method has to describe the per-address form, and any other callers of the old two-argument form still need a look.

The existing histogram test should become a reset test on `LoopData`. It should fill both loops at addresses 5 and 99 across the value, count, ring, type, flag and histogram tables, then call `clearReadings()`. It should check that those entries are zero or empty, that bin 0 and `RingSlot` survive, and that a value set at address 100 is untouched.